The file helpers (reading text if present, writing files, creating directories, checking paths) and the platform wrappers currently sit inside the codex_config module. They are general-purpose, so other parts of the project cannot reuse them without pulling in codex_config. They should live in the shared base layer, and codex_config should use them from there.

Today this file includes "codex_config/file_helpers.hpp" and calls read_text_if_exists unqualified, in both read_config_toml and inspect_config. That works only because the helper is declared inside lumora::codex_config. Once the helper moves into the base layer, probably under a base namespace, the unqualified name no longer resolves. So I include "base/file_helpers.hpp" and write base::read_text_if_exists. I'm not adding a using-declaration to keep the old spelling. The explicit prefix makes each dependency on the lower layer visible, and it matches how the sibling files now call base::write_text_file, base::FileAccess and base::platform.

The behaviour must not change. The Result still carries an optional text, errors are still passed on through take_error, and blank text still gives an empty result. The include block also gets re-sorted, which moves value_text.hpp below white_space.hpp. Every other caller of the old header needs the same treatment, such as the install-state, auth, image-skill and catalog code. The old codex_config header and platform header probably get removed. The existing tests for reading a missing, blank or valid config should keep passing unchanged.